The AppSettings JSON test that checks null keys take defaults while malformed keys fail the whole record has grown cluttered. Its table carries wrong-type cases that probably repeat what neighbouring rows already pin down, and one comment is needlessly split across two lines. The test should stay just as strict but read more compactly.

The test, ANullKeyTakesItsDefaultButAMalformedKeyFailsTheRecord, pairs JSON inputs with the AppSettings expected back, or std::nullopt when the record must be rejected. Under the numbers heading, rows already feed a case's index as weatherSource and a number as unit alongside an otherwise valid key. Two further rows, a lone boolean unit and an object for weatherSource, probably add little: a wrong type in either key already has to fail the record, and the decoder probably treats any non-string the same way. Before dropping them I still need to confirm in the decoding code that no separate path handles booleans or objects, since otherwise these rows are the only guard on it.

I keep every other row, including the list cases with a non-string element and the numeric rows, so each key still has a wrong-type rejection. The heading above them still mentions other types, so I should check it stays accurate once these rows go. The comment explaining why the defaults differ from every stored value fits on one line, so I join it. Expectations do not change; the test should still show that any malformed key yields std::nullopt and a null or missing key falls back to the default.